The formatting of the C++ sources has drifted away from the project's formatter. Some short functions are needlessly split over several lines, some test-case table rows are broken at arbitrary points, and long assertions wrap in different ways from file to file. As a result, running the formatter produces a large diff, and style noise gets mixed into real changes. The sources, including the clipboard format and file-list tests, should match the formatter's output exactly, with no change to behaviour, so that formatting checks pass and later reviews show only meaningful edits.

In this test file, `latin1` is a one-statement helper spread over three lines, although it fits on one line at the width the formatter uses. In the `FileListBlock` table inside `MalformedBlocksNeverReadPastTheirEnd`, some rows are too long for one line. Those rows are currently either left on one over-long line or broken wherever the previous author chose, for example with `true,` left trailing and the expected paths pushed onto a continuation line. The `std::regex_match` assertion in `InternalNameIsPerProcessVersion4Uuid` also wraps differently from what the formatter produces. None of this affects behaviour, but the formatter rewrites all of it.

I plan to let the formatter decide the layout instead of hand-tuning each spot. Short bodies that fit get collapsed onto one line. A braced table row that fits stays on a single line. A row that has to break puts each element on its own line: the description, the byte expression, the flag and the expected paths. That keeps the four-column structure of the cases readable. The regex assertion moves its argument to a new line under `EXPECT_TRUE(`, and the streamed `<< name` stays attached. The same pass touches other files too, in the same ways. Opening braces of functions move onto the signature line. Short declarations and bodies are joined. Chained ternaries are split into aligned condition columns. Hand-editing only the lines that look off would not converge, because the formatter would still rewrite them.

The main risk is an accidental semantic change hidden inside the whitespace churn, so I need to check each edit as pure layout. The two adjacent string literals in the regex must still concatenate into the same pattern, and no character may be added or lost at the join. Each table row must keep its element order, so that the description, the bytes, the validity flag and the expected `Paths` still line up with the struct fields. The `Bytes` expressions built with `+` must keep their operands in the same order. In the UTF-8 ternary elsewhere, the re-aligned branches must still map to 0, 1, 2, 3 and then 4 in the same order.

There is no new behaviour to pin down. The existing tests serve as the check: all of them should still pass unchanged after the reformat, with the same case names and expectations. Running the formatter again afterwards should produce no further changes, which confirms that the tree now matches its output.